The state that the signal handlers read is scattered. The arithmetic-fault trap keeps its own file-scope copies of the console descriptor and a pointer to the record writer's line-open flag, and the writer has to hand these over through a separate registration call. I want the console's owed-line-end state held once, in the process-wide state the handlers already consult. The trap should still write the owed CR LF to the right console when a run ends on a fault.

Right now `RecordWriter` owns a `volatile std::sig_atomic_t consoleLineOpen_` and exposes its address through `consoleLineOpenMark()`. `runProcess` passes that address and the console fd to `watchConsoleLineOpen`, which stores them in globals that `onArithmeticFault` checks before writing "\r\n". The temporary-file handler's registrations and earlier actions are moving into `processState()`, as are the fault reports and epilogues. The console mark is the one piece of handler-visible state that still lives elsewhere. I considered keeping the registration call and only relocating its globals, but it is cleaner for the writer to write straight into the process's console record. The handler then reads `process.console.lineOpen` and `process.console.fd` and needs no pointer chase.

Not every writer belongs to a whole process, so the writer keeps an own `ConsoleState` and a pointer to whichever record is live. `keepConsoleStateIn` copies the fd and the current line-open value into the process's record before it switches the pointer, so a line already open at handoff is not lost. Every site that tests or sets the flag (`showOnConsole`, `stopRun`, `endOfProcess`, `pauseRun`) goes through the pointer. `watchConsoleLineOpen` and its header declaration go away. A test should check that a fault raised after a console record has been shown writes CR LF to the console fd, and that no CR LF is written when no line is open.